Every XML handler in the report reader works out which element it is looking at by comparing the raw Xerces local name against string literals, often several times for one callback. Each handler also repeats its own header/footer check. The text handler is one of these. This is slow on large reports and easy to get wrong: a misspelled literal simply never matches, and nothing warns about it. I want each element name recognised once, with the handlers branching on that result. Parsing behaviour must stay exactly as it is today for text, legal, ascii_text, header and footer elements.

Today handle_start_element in the text handler reads the name attribute and clears the collected characters. It then returns early if rdb_xml_is_header_or_footer matches. Otherwise it calls rdb_xml_name_is up to three times to tell "text", "legal" and "ascii_text" apart. handle_end_element passes the raw localname to rdb_xml_set_header_or_footer and compares it again for "ascii_text". The embedded, chart and summary handlers follow the same pattern. So I am changing the shared callback signature so that every handler receives an RDB_XML_ELEMENT_KIND in place of an XMLCh pointer. Then the name is resolved once, wherever the callbacks are dispatched. That dispatch code and the header/footer helper still need a look, because both must be updated to produce and accept the kind.

Once the handler branches on the kind, the early header/footer return in the start handler is no longer needed. A header or footer kind matches none of the text, legal or ascii_text branches, so the handler does nothing beyond clearing characters, which is what it does now. This only holds if header and footer map to their own kinds, distinct from the three this handler tests. I also want to confirm how names that match no known element are mapped. They should end up as a kind that none of these comparisons accept. I am keeping if/else here rather than a switch, because the text and legal branches share the object setup. While I am in this code, refilling an existing body text is simpler as clear() than as erase over the full range. The result is the same: an empty string.

Tests should check several things. A text element and a legal element each produce the right object type with its name. A second ascii_text replaces the body instead of appending to it. Header and footer text still reach the object. An ascii_text with no enclosing object is ignored.